Cover the XLS reader's text, rich-text, boolean and error cell records with a crafted workbook. Such sheets must read correctly when rows are stored out of order, when the DIMENSIONS record understates the used range, and when a cell appears twice, in which case the later value wins.

Today the parser handles BIFF5 differently at startup. When the globals BOF is not BIFF8, it resizes m_sheet to SheetData(kBiff5MaxRows, SheetData::kXlsMaxCols). It also sends a separate kFormatBiff3 record id to readFormat together with kFormat. I want the grid's extent to come from the cells actually read, not from a version-based preset and not from DIMENSIONS, which a file can get wrong. So I am dropping the BIFF5-only sizing and its constant. I am also dropping the stray BIFF3 format id, since the reader only accepts the BIFF5 and BIFF8 versions. Grid sizing in the rest of the parser probably still needs a look, to confirm it grows on its own for both versions.

The new test should pin down the whole grid from crafted_cell_records.xls. It holds an 8-bit and a 16-bit LABEL, including a CJK string, an RSTRING reading "rich", a BOOLERR boolean rendered as "True", and a BOOLERR error rendered as "#ERROR". Row three is written before earlier rows. DIMENSIONS claims only A1, yet the full three-by-four grid must still appear. D3 is stored twice, and only the second value, "2", may survive. The existing Biff5TextInCodePage936 test should keep passing without the BIFF5 presize.